Taking the "Objekty" attribute away from the plane that holds the objects happens silently today, whether it is done by unticking it in the plane information dialog or by giving it to another plane there or in a new plane. The objects stay in the world but are no longer written when it is saved, so they are lost without warning. The user should be asked before the attribute moves, with the plane named and its objects counted. Saving a world whose objects lie on planes without the attribute should also ask first. An undo should bring the objects back into the saved world with no question. Separately, a plane move that changes nothing should not mark the document modified.

Only one plane carries the objects attribute, which `World().ObjectPlaneIndex()` reports. The plane information dialog and the add-plane dialog both have an `m_objects` box. When the box is cleared on the objects plane, or ticked on another plane, the attribute moves or vanishes, and the dialog probably commits this at once as an undoable step. The objects themselves stay on their plane, so nothing looks wrong on screen. The damage only shows on the next save, because objects on a plane without the attribute are not written. That is a quiet data loss, and it is what I want to stop.

I will ask at the point of the edit, in the dialog's OK handling. The question names the plane that loses the attribute and gives its object count: "Warstwa "Ground" straci atrybut "Objekty", a jej 2 objekty nie będą już zapisywane." followed by "Zabrać warstwie "Objekty"?". A No keeps the dialog open and changes nothing, so the document stays unmodified. A Yes commits as before. The same question has to appear in three cases. The first is clearing the box on the current objects plane. The second is ticking it on another plane through plane information. The third is ticking it on a new plane through kPlaneAdd. In the second case Ground is the plane named, even though it is not the current plane.

A question in the dialog is not enough on its own, because after a Yes the document still holds objects that will not be saved. So `DoSave` will also ask, with a message starting "2 objekty leżą na warstwach bez atrybutu", and a No makes the save return false. After `kEditUndo` restores the attribute, the save has to go through without any question. That confirms the undo step restores the flag exactly and that the save check only fires on a real orphan. The undo tests elsewhere also expect plane information steps to restore every setting, the objects flag included.

The existing plane tests change only as far as they now meet the question. The test that adds a plane with objects ticked takes them from Ground, and the plane information test moves the flag twice, so each of those runs must queue a Yes first. If they don't, the answer queue runs dry and the dialog stays open. The new test runs all five cases after a fresh `Reopen()` each time, since each row changes the world. For new planes it fills in the width, height and tile sizes so the dialog gets past its other checks. It then checks the logged question with " -> yes" or " -> no" and that `IsModified()` matches the answer. On the Yes rows it also checks the refused save, the undo, and the clean save with `Unexpected()` empty.

The plane move test shows a second problem of the same kind. Today it expects the document to be modified whenever a move is not refused. A move to the position the plane already holds is not refused, yet it changes nothing, and it should not mark the document. I will mark only when the plane really moves. The test ties that to the row whose undo count is 2, while the refusal message check stays as it is.

The edge cases to watch are these. A plane that has the attribute but no objects probably should not ask at all, since nothing is lost; the fixture has two objects, so these tests do not settle it. Re-ticking the box on the plane that already has it must not ask either. The count in both messages has to come from the objects on the plane that loses the flag, not from the whole world.